The loop in the help-output test lists its expected options as a dense packed initializer, several per line, wrapped at arbitrary points. It is hard to scan, and adding or removing one option reflows neighbouring lines, which makes reviews noisy. I want the same options checked in the same order, laid out so that each option is easy to find and each edit touches only its own entry.

The test HelpAndVersionNeedNoJobName iterates over a braced list of option strings, from "--config=filename" to "--version". For each one it checks that help.out contains a newline, two spaces, the option and a trailing space. Today the list is packed by line width, so inserting an option like a new hook in the middle shifts every later string onto different lines. The assertions are fine. Only the layout is the problem. I probably also want this file to match whatever automatic formatting the project runs, so a formatter rerun won't churn it again.

I'll put one string per line, aligned under the opening brace of the range-for initializer, and keep the order and the strings exactly as they are. I considered keeping the packed form with a trailing comma, which makes some formatters switch to one-per-line. But this tidy-up should change as little as possible, and the aligned form reads clearly without that. The loop body stays the same, and so does the StartsWith check on the usage line and the later 80-column check, so the test still pins down the same 24 options. No other file needs to change for this, and the test should pass exactly as before.